The town checker's tests do not cover two cases that matter to anyone editing town.fig by hand. First, a short dead-end road whose free end lies close to the crossing it starts from is ordinary drawing. It must not be reported as a near miss. Second, a coordinate written with a decimal point, such as 7800.0, is only a note, since the viewer reads the same value. That note must not stop the checker from holding mars.dat's routes against the drawing, so a real gap in a route still has to be reported. Both behaviours need tests.

The parameterised TownCheck suite edits the shipped town with a lambda and compares the checker's diagnostics with an exact list. The Geometry instantiation begins with ScaleRoadOfNoLength and the no-length cases. The Routes instantiation has the Gap case, where routes "3 0 2 72" yield "segments 2 and 72 share no end point (a gap)". Neither instantiation has a case where a short road ends near its own start crossing. None mixes a note-level finding in town.fig with a route error in mars.dat.

The near-miss check probably compares each free road end with nearby points. A stub of about 100 units from 2200 2200 to 2260 2280 puts its free end close to the crossing at its own start. That crossing is a point the road actually meets, so it is not a near miss. I want a case that sets the last road's points to these values and expects an empty list. If the check ever starts measuring a free end against the road's own other end, this case fails. I put it first in the Geometry list so it reads as the plain "no complaint" baseline. I reformat the Values call so the comment sits above the case.

For the decimal point, I rewrite the last road's line as "7800.0 8600 8600 8600". That is the same value the viewer reads, and it should give exactly one note at town.fig:211. I keep the gap routes from the Gap case. The expected output is the note followed by the mars.dat gap line, in that order. This pins down two things. Notes do not count as errors that stop the route pass. File diagnostics come before route diagnostics. Whether the checker really carries on past notes today still needs a look in its code. If it stops, the case exposes that.

Both cases depend on lastRoadPointsLine being the points line of road 72 and on the note's exact wording. I should confirm both against the checker. The new --shortest tests elsewhere touch the same road 72 line of the shipped town, so I should keep these edits consistent with the line "\t 7800 8600 8600 8600" that those tests expect to find there.